The single-rename tests spend a whole fixture on each small refusal case. The system-file refusal and the hidden read-only question are two separate tests, each with one row and one call. I want them in one scenario on a single list. That keeps both behaviours covered with less setup, and it also shows something neither test shows alone: refusing one row leaves nothing behind that changes the dialogs of the next rename on the same list.

Today ASystemFileIsRefusedBeforeAnyQuestion makes a fifo with mkfifo, puts it alone in paths and calls RenameFileNameLeftExecute on row 0. It expects only the "これはシステムファイルです。\r\nリネームは中止します。" notice. AHiddenReadOnlyFileGetsTheHiddenQuestionOnceAndNoKeepsIt writes p/.secret and makes it 0444. It answers No and expects kHiddenQuestion once, shown as YesNo, with the file still there. I will put both paths into one list, {fifo, secret}. The test renames row 0, then sets the current row to 1 and loads the No answer, then renames again. The expected texts are the two messages in that order, and the button check moves to shown[1]. Another test file is being trimmed too, but by deleting two of its tests outright rather than merging them.

Order matters here. fakeDialogs().answers is set only after the first call, so the fifo must be refused without any question being asked. If it asked, the list would gain an extra entry and the exact comparison would fail. The check is strict equality on the whole accumulated list. That pins "refused before any question" and "hidden question exactly once" together, and it assumes the fake dialogs keep a record across both calls within the test, which is probably how they work. EXPECT_TRUE(exists(secret)) still confirms that No keeps the file. The row switch with setCurrentRow(1) has to come before the second call, or row 0's fifo would be refused a second time.